Near the search horizon, the drop executor makes and unmakes many drops that can never qualify to be searched. That wastes time in a hot path. These drops should be settled more cheaply. Node counts and the attack map state afterwards must stay exactly as before.

Today dropExecutor always calls closeSquare on q and then goes on to make the drop, even when the result is already known. From ply 2 on, a drop is searched only with flags of at least 0x180. Unless it interposes, an exposed drop never reaches that. Neither does a drop with flags 0 that attacks no enemy piece, since its threat sum stays at or below 0x80. The exposed and interposes checks read counts on q that neither the drop's own attacks nor closing q change, so I can evaluate them before making anything.

I can't just return early, because making and unmaking leaves a trace in the bitwise ply-p ray planes. The fallback must reproduce that trace. It clears the drop's own line bits on plane p, then sets the bits of every line through q beyond it, last, while leaving count, rays and plyCount alone. The node must still be counted; I'll need to check that the early return keeps whatever node accounting happens around this call. A test should compare the full AttackMap state and node counts with and without the shortcut across searches.